The text file reader loses data in two situations. First, when a block of the file ends partway through a multi-byte character and the next byte does not continue it, that byte can be swallowed into the bad character. If the byte is a line break, two lines merge. Second, a UTF-16 file with a surrogate that has no partner produces text that the link pattern matching rejects, so video links on that line are missed. Both cases should turn the bad input into U+FFFD and keep every line break and every link around it.

Today ReadBlock feeds each block straight into one long-lived decoder. It checks InsideSequence only when the file runs out, and then appends U+FFFD. When a block ends after a lead byte, the decoder keeps that state into the next call. It then takes whatever byte comes next as part of the sequence, even a byte that cannot continue it. So a "\n" right after the cut disappears and two lines become one. Probably the test's longLine fills a block exactly, so "\xE5" lands at the edge. I want the expected result to be longLine plus U+FFFD, then "b" as a separate line.

The fix is to never leave the decoder inside a sequence between blocks. After decoding, I ask how many bytes it still holds. That means replacing InsideSequence with HeldBytes, which returns the remaining-chars count. I keep that many bytes in carry_ and reset the decoder's state. Those bytes go in front of the next block, so the decoder sees the full byte run and can reject it correctly. At end of file, a non-empty carry_ means the file ended inside a sequence, which still yields one U+FFFD. For lone surrogates I fix each line as it is handed out, not each block, because a pair can straddle a block boundary but never a line end. Lines that are not valid UTF-16 go through a UTF-8 round trip, which turns unpaired surrogates into U+FFFD. The header comment should mention surrogates. The fuzz harness's expected lines have to apply the same round trip. It can then split on normalized line ends instead of a regular expression.

The tests need to pin down three things. A bad sequence at the block edge must keep the following line break. A UTF-16LE lone surrogate must read as U+FFFD followed by the next character. A lone surrogate between two watch links must still let both links be found. I also simplify the import test's callback. It collects the page files while fetching and a marker afterwards, so two entries are expected when a fetch happens and none otherwise.